The coordinate-system fuzz harness doesn't follow the project's formatting style. The rest of the tree is being brought in line too. The long std::copy call and the one-line switch cases don't match what the formatter produces. I want this harness reformatted to the project style with no change in behaviour, so that format checks pass and diffs stay clean.

This harness has two spots that don't match the formatter's output. The std::copy call in CheckFile breaks its arguments after the ternary end iterator, which leaves the first line too long. The switch in LLVMFuzzerTestOneInput puts each case, its CheckRecord or CheckFile call and its break all on one line. The formatter is probably set to disallow short case labels on one line and to use a wider column limit. The other changes across the tree point that way: short functions get joined onto one line, and signatures that used to wrap now fit. The style fuzzer's switch has the same layout and gets the same fix, so I'll match it exactly here.

Only whitespace should move. The paramsAt arithmetic, the choice of end iterator by whether size equals TCoordSys::Size, the choice % 4 dispatch to TCoordParams, TCoordSys, TMapCoordBlock and CheckFile, and the return value all stay as they are. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the fuzzer still builds.